The review's code uses "hueco" for a slot (a template, a day and a session), but a teacher's gap is also a hueco. The review also needs that gap meaning, so the shared word is ambiguous. The findings entry point, BuscarHallazgos, is declared in the shared analysis header instead of with the findings it assembles. I want each part's declarations in that part's own header and one unambiguous word for a slot.

Today this findings header declares DescribirEntrada, HallazgosDeEntradas and HallazgosDeHuecos. BuscarHallazgos, which runs the findings template by template, is declared in the analysis header, alongside CalcularCambios, the timetable builders, EntradasPor and CitarDocente. The source that finds teachers and rooms in two places at once includes this header for HallazgosDeHuecos and for CitarDocente, which it reaches through the analysis header. It keys its grouping on Analisis::hueco. I am renaming the slot to franja throughout: the Analisis field, the Agrupacion::De parameter, and the review's top comment, which will define both franja and hueco. The two-places search gets its own header, and I am dropping HallazgosDeHuecos from here. BuscarHallazgos then moves into this header with its ordering comment. The top comment will name where each part lives.

The order of the findings must not change: per template, each entry's findings in file order, then the two-places findings, then teachers without timetable. conHallazgo must still mark an entry when the finding is its own or belongs to a slot it is part of. Every caller of BuscarHallazgos now has to include this header. CitarDocente probably moves to a names header, so its users need that include too. A test should compare the full findings list and the conHallazgo flags before and after the change on a timetable with repeats and clashes.